The CSV read-back test that runs Python over every exported table carries two extra spot checks: one looks for a particular accented receiver name with his figures, one for a punctuation-heavy name. They seem to repeat what the test already proves by comparing each table's full contents. Please drop the duplicate checks and tidy the loop so the test states each expectation once.

The test builds `expected` by joining the results table, the team table and each merged player table, runs python3 over every CSV file, and compares the output with that text. The unchanged check that the part after `expected.size()` starts with the combined file's "Player…Table…" header suggests the earlier part is compared with `expected` in full, though I still want to confirm that line. If so, every per-table cell, including the Łukasz row with 4, 44 and 11 and the "O'Neil & \"Bo\" <Jr>" row, is already checked exactly, in its column, by that comparison. The two `find` checks add nothing except a second place to edit when fixture figures change. I also change the index loop over `tables` to a range-for over `const TextTable&`, since the index is used for nothing else.

I keep the Müller check. It searches the whole output for a row of the combined file, which `expected` does not cover, and it pins the quoted opponent "Hawks \"Red\"", the "Defense" table name and the run of empty separators before the figures. The rest of the test stays as it is. The exact comparison still has to cover multibyte UTF-8 names and quotes, ampersands and angle brackets, so I check that the fixture still contains those rows and that they sit inside the compared prefix.